The spindle panel can enter a next tool number, but the operator cannot act on it. There is no way to record which tool is in the spindle, and no way to have the machine put the current tool back in the rack and fetch the next one the way an M6 in a program does. Tool-length measuring also has no option to touch the tool sensor first. The operator needs "SET", "GET" and an "Auto" option next to "Measure", so that tool changes and measuring can be done by hand without writing a program.

The form class declares the spindle panel's controls as members: Unclamp, Measure_enable and Measure_tool_length, with next_tool and Current_tool elsewhere. Each group of controls is connected in its own Wire… method, which the constructor calls in turn. None of these covers tool changes. So I add members for the new controls: a TCheckBox AutoToolMeasure and two TButtons, Set_tool and GET_Tool, all parented to Spindle the same way as their neighbours. I also add a comment saying that Measure_enable enables "Measure". Next come the click handlers Set_toolClick and GET_ToolClick. Measure_enableClick and Measure_tool_lengthClick are declared in the same group, because the measuring code is meant to live next to the rack code and probably shares its positioning moves. A private WireToolChangeControls, defined in the rack tool change source, connects them, and the constructor calls it after WireOutputControls. This follows the existing one-wiring-method-per-area pattern and keeps tool changes out of OutputControls.

The layout places next_tool, SET and GET after the spindle tool readout and puts Auto after Measure. Auto keeps its place when hidden, as the other measuring controls do, and the editions that lack these controls hide them. Tests should pin several things down. An M6 in a program puts the tool back at its rack place, releases and clamps at the pick-up height, and fetches the called tool. Afterwards it goes on at the block's X and Y, and the new Current_tool is written to the parameters file. GET should use machine positions whatever the work offset, and X and Y should come back to where they stood.